When the design moment is a long number, its text beside the moment arrow in the section picture runs off the right edge and is cut off. The picture should grow wider when the text needs more room, and keep its usual margins when it does not. That way the whole moment value stays readable however many digits it has.

Today the section picture's width is the section's drawn width plus fixed margins of 150 pixels, and the Mxd text is placed to the right of the moment arrow's tip. A short moment fits, but a long one such as 123456789012345 runs past the last column and is clipped. The cause is that the width never takes the text into account. I do not want to shrink or wrap the text, because the number must stay whole and readable. I also do not want to move it away from the arrow. So I measure where the text would end and widen the working image when that end passes the usual margin, keeping the usual width otherwise. The height is untouched.

Callers that expected an exact width now have to accept "at least" the margin width. The column window check of ShownPicture should compare width with EXPECT_GE and keep height exact. The new section drawing test pins this down with a 30 by 50 rectangle and dimensions off. For both a short and a long moment it checks three things: the width is at least 120 + 150, and the rightmost red pixel lies past OriginX + 60 + 30, beside the arrow tip. That pixel must also come before the last column. For the long text the width must be strictly larger than 120 + 150.